Writing a profile key with the value it already holds still rewrites that key's line. Quotes, spacing and trailing blanks get normalized, so a no-op write changes the file. When the stored value already equals the new one, the text should come back untouched.

Right now profile_with_value finds the first matching key line in the section, case-insensitively. It remembers where that line's value begins, and it sets the end to the line end so the old value's trailing blanks are dropped. It then splices in the stored form of the new value. It does this even when the value is the same, so a line like K = 'v' followed by two blanks comes out as K = v or similar. The problem is that the code never compares the old value with the new one.

I'll compare inside the same for_each_key_line callback, on the first match only, which matches the existing rewrite-first-of-duplicates rule. I'll take the parsed value span and pass it through unquoted before comparing, so quoted and bare forms count as equal. On a match the function returns the original text as is. Comparing the raw text instead would miss quoted values. A test should pin down that K = 'v' with its trailing blanks survives a write of v byte for byte.